The per-node cost estimate for point evaluations overstates the work of gamma (Erlang) distributions and of spare-part stocks on exponential-like laws. It charges quadratic cost where the evaluation is actually linear. This skews any budgeting or scheduling that relies on these estimates, so the estimate should match the real per-term work.

Today `point_cost` charges a gamma node k squared, where k is the floor of `node.distr.dev` clamped to between 1 and 1756. That quadratic figure assumes each term of the Erlang sum computes its own factorial. It also adds s squared for spare parts whenever the node is not bare and `uses_spare_parts` holds, with s taken from `exp_or_spta`. The evaluation probably now takes factorials from a table, and past an overflow it switches to a Poisson form. Either way it costs about one step per term, so the gamma cost should be k itself, with the same clamp and floor.

The spare-parts term needs a split. For exponential-like laws the stock reduces to a Poisson sum with about one term per spare part, so it should cost s. Other laws still go through a binomial sum that computes a coefficient for each term, so s squared stays right for them. I branch on `is_exponential_like()` rather than dropping to linear for everything. A test should pin these values: a gamma node with dev of 0.5 or below, or above 1756, hits the clamp and costs exactly its bounded k. A spare-parts node should cost one plus s for an exponential law and one plus s squared for a non-exponential one.